Form5's exercise 3 needs the launch angle that one press draws to still be there when another press works out the speed. Today each window exercise is just a closure over its cells, so nothing drawn survives between presses. The Resolução menu also gets its labels and names from a per-window item list that is kept separately from the exercises. Windows should press exercises from their shared records, keep what each exercise drew, and name the solution menu entries from those same records.

Right now FormWindow::calculate gathers the exercise's input cells and passes them to a Calculator, which is a std::function kept on each Press. The outcome is applied and handed to the SolutionMenu. A std::function over cells carries no state from one button to another. So for form5.3 there is nowhere to keep the angle between the press that draws it and the press that works out the speed. The menu texts come from SolutionItems, set through setSolutionItems, and that duplicates what the exercise table already knows. Now that an Exercise holds a pointer to its ExerciseRecord and its WiredPresses point at record Presses, I'll have calculate take a const Press& and call run(*exercise.record, press, cells, draws).

The draws are per exercise. I'll keep a vector of unique_ptr<ProgramDraws> beside exercises_, each built on context_.random while the exercises are wired. Each exercise gets its own store so one exercise never reads another's angle. The storage is a unique_ptr, probably so each draws object stays at a fixed address. Then setSolutionItems and solutionItems_ go away, and SolutionMenu builds its labels and object names from the record: the ordinal when there is one, otherwise the title with a Conversao index. Tests should check that the form5.3 drawing press keeps an angle, and that the working press computes the speed from that same angle. Tests should also press through records by button name, and walk every record to catch control names a window lacks.